Each editor test class repeats the same set-up and tear-down: start the editor with a message-box handler that answers Discard, open a fresh window before each test, close it after, shut the editor down at the end. The help-menu tests also open a document by hand and walk the user guide twice, once per expected heading and again for the pictures. The suites should share one common base so each test class states only what it actually checks. The guide test should read the guide once and still report which topic heading or picture is missing.

Right now tst_HelpMenus inherits from QObject and, protected, from EditorFixture. It spells out initTestCase, which calls setUpEditor with a lambda that always returns QMessageBox::Discard. It also spells out cleanupTestCase calling tearDownEditor, init calling openWindow(false), and cleanup calling closeWindow. tst_FirstSteps and tst_Playback carry the same four functions almost word for word. tst_Drops differs in recording the message text, letting a test choose the answer, and resizing and showing its window in init. That is the need: the boilerplate is copied, and any change to how the editor is set up would have to be made in every suite.

I am moving the lifecycle into a shared base, EditorTestCase, which is itself the QObject. tst_HelpMenus then derives from it and drops all four slots. tst_Playback needs its window shown in init, so the base probably takes a constructor flag for that, and tst_Playback passes true. tst_Drops still overrides init, calls EditorTestCase::init first, then resizes and shows its window. I want the base to own the slots rather than offer a helper each suite calls, because a helper still leaves four slot declarations in every class. That per-class wiring is exactly the repetition I want gone. Whether a subclass overriding init still gets the base's cleanup needs a look once the base exists.

The base also provides open(version, commands) for opening a document built from DocumentFiles frames. tst_Playback already had a private open like that, and tst_FirstSteps repeats openDocument(documentFile(...)) followed by a QVERIFY on document(). In tst_HelpMenus the private openDocument shrinks to one call. I need to check that the shared open still verifies the document loaded. Otherwise a bad fixture would surface later as a null dereference instead of a clean failure.

The guide tests are the other part. guideCoversTheTopics is data-driven over seven headings. Each row opens the guide and walks every block, checking that the matching text is a level-2 heading and that no block starts with '#'. guidePicturesLoad then opens the guide again and walks it once more, resolving each image name against the browser's source through loadResource and expecting exactly two pictures. I am folding this into one test that walks the document once. In that pass it asserts no block starts with '#', collects every block whose headingLevel is 2, and loads and counts images. Afterwards it compares the count to 2 and checks each of the seven topics against the collected headings.

The cost is that the first missing topic stops the test and later ones go unreported. Because QVERIFY2 carries the topic text, and each picture failure carries the image name, the message still says what is wrong. The old check only counted a heading when its text matched exactly and its level was 2. Collecting level-2 headings and testing containment with QLatin1String keeps that meaning. If a failure happens before guide->close(), the HelpWindow is found as a child of m_window. So it should go away when the base's cleanup closes the window, though that is worth confirming.

For tests, every case in tst_HelpMenus should still pass unchanged apart from the merge. Running it with a heading renamed in the guide should fail on that topic's name. A broken image path should fail on the image's name. The other suites should keep passing under the shared lifecycle, especially tst_Drops with its custom init and tst_Playback with its shown window.